The contact-tick check in the safe-landing test is looser than it looks. It compares only the first 19 characters of each craft-drawing call, so it ignores where the craft is drawn. It also asserts six calls exist but inspects only five. It should pin down the contact tick's whole drawing sequence exactly, including the craft's screen position.

Today the test indexes back from the end of `recorder.calls`. It prefix-matches "drawCraft 1 phase 4" and "drawCraft 1 phase 5", checks the two `drawInstruments` calls and `releaseSurface`, and says nothing about the coordinates in the craft calls. A wrong screen position on touchdown would pass. The hand-counted offsets `n - 5` … `n - 1` are also brittle, and they leave the sixth call guarded by `ASSERT_GE(n, 6u)` unchecked.

Rather than extend the substring checks, I'll build the expected list from the `Drawing` helper. I expect other tests already use it, but that needs a look. I convert `flight.posX`/`flight.altitude` with `WorldToScreen`, take the normal flying-phase frame, and put the forced `drawInstruments 1` plus the touchdown-phase craft call (element 1 of a touchdown frame) just before the final release. That gives the same ordering the comment describes: draw, force instruments, redraw without flames. It assumes `Drawing` yields four calls with the craft at index 1, so the expected list is six long, and the test then compares the last six recorded calls as a whole `Calls` range. The size assertion uses `contact.size()` so it tracks the helper. The rest of the test, the dialog countdown after `recorder.Clear()`, stays as is.